Each trigger cycle currently sends its data packets to the host one at a time, so the cycle makes one system call per hybrid. At high trigger rates with many hybrids, that per-packet cost limits throughput. A cycle's packets should go out together in as few system calls as the system allows, still in hybrid order. Per-hybrid counting should still cover only packets actually sent, and a cycle should not allocate.

Today `trigger()` walks the hybrids and, for each non-empty event from `make_event`, calls `send_data`. That calls `send_packet` at once and, on success, bumps the `HybridTraffic` entry picked by the id byte (`packet[2]`, or 0 for packets of two bytes or fewer). So every packet costs its own send. The server is gaining a batch `send_packets` that takes `OutgoingDatagram`s and marks each one it sends. I replace `send_data` with `queue_data`, which appends the packet's bytes to a member buffer and records where it ends. `send_cycle` then builds the datagram list and sends it in one call. The packet can't just be kept as a span, because `make_event` probably reuses its buffer, so I copy the bytes. I take the pointers only after every packet is queued, because the byte vector may reallocate while packets are appended. I keep the three vectors as members and clear them each cycle, so their capacity carries over.

Edge cases: a cycle with nothing queued should send nothing. Packets that fail must not be counted, so the counting loop checks `sent`. The id-byte rule for short packets stays the same. `CapturingModule` needs an override of `send_packets`, so tests still see each datagram in order. Tests should pin down hybrid order, per-hybrid counts when some sends fail, and that empty cycles make no call.